The message editor treats each line as a plain run of bytes. Segment terminators (CR LF, LF CR, LF or CR) get no special handling. When someone presses Enter, the new line gets no terminator. When they delete a line break, the terminator stays behind. When they type at a line's end, the text lands after the terminator. Edited messages therefore end up with segments that are missing their terminators or have stray ones. What is wanted is that every line except the last always ends in its segment's terminator, through any edit. Copied text should also turn each terminator-plus-break into a single line break.

Today the header describes a line as bytes of any kind, CR and LF included, with a line break counted as two offsets after the line's bytes. `ReplaceSelection` splices the given elements in between the selection ends. It keeps half a break when a selection end sits inside one. `SplitLine` therefore inserts a bare break. `DeleteBackward` at a line start removes just the break, by stepping back `kBreakWidth`, and leaves the previous line's trailing CR or LF in place. `SelectedText` writes each fully selected break as `lineBreak` and leaves the terminator bytes in the output. The result is doubled terminators on copy and broken segments after edits.

The fix is to make the terminator part of the invariant. Each line's terminator is whatever its last two bytes end with. A break that goes in has to be preceded by a terminator. I'll take it from the selection's line, fall back to the line above, and otherwise use CR, since a message that has none yet still needs one. I'll expose this as `NewLineTerminator` so callers can see the choice. `ReplaceSelection` also gets an optional terminator argument for callers that know better.

Pasted elements can themselves contain CR LF, LF or CR, so I split them at those and treat each as a break. That way a paste ends up as proper segments and never as raw bytes inside a line.

On deletion, I considered refusing edits that cut into a terminator. That would make Backspace at a line start do nothing useful. Instead I widen the range. If it touches a terminator or the break after it, both go and the lines join. Only the first and last lines of the range can be cut into, because lines strictly inside go whole. The last line has no break after it, so its segment end is the text end. A lone final terminator can still be removed that way. For insertion with an empty range, the point moves to before the terminator, so typing at the end of a line never lands after its CR. The widening applies to both delete directions.

`SelectedText` should write a terminator and its break together as one `lineBreak`. Half a break alone should be no text. I'm switching its parameter to `std::string_view`, and callers need a check.

The slow reference model used by the randomized tests and the fuzzer must follow the same rules: splitting, appending terminators, widening and the fallback to CR. Tests should pin down the following. Enter at the end of an LF line yields LF plus a break. Enter in an empty view uses CR. Backspace at a line start joins the lines and drops the terminator. Typing at a line's end goes before the terminator. Pasted CR LF becomes segments. Copying a terminator with its break yields a single `lineBreak`.